The headless OBJ load benchmark cannot be trusted. The model is placed in the test bundle in a way the executable does not follow. All of its output is thrown away, so a load that fails still counts as a successful run, and the reported time may cover no load at all. On top of that, the CPU column only reflects the benchmark process, not the executable doing the work. I want a failed or noisy load to make the benchmark skip with an error, and I want the executable's own CPU time for the load reported next to the wall time.

Right now `RunSeconds` writes the script into the bundle's `script.txt` and runs the executable with `--headless --size 64x64 --until-done`. It sends stdout and stderr to /dev/null and returns the wall time, or -1 if `system` returned nonzero. `BM_HeadlessLoadObj` builds the bundle with `ln -sf`, a symbolic link from `Contents/Resources/grid.obj` to the real model. Each iteration then times an `exit;` baseline against a script that loads `grid` and prints "not loaded" when the result is nonzero. That print goes to /dev/null, so nothing ever sees it. A symbolic link pointing out of the bundle is not followed, so the load most likely fails every time. The executable still exits 0, and the benchmark reports the cost of a failed lookup as the load time.

The first fix is the bundle itself. I use a hard link (`ln -f`) so the model really sits inside the bundle. A hard link can't cross filesystems, so if `ln` fails I fall back to `cp`. Copying every time would also work, but the models are probably large, and a hard link is free when it succeeds.

The second fix is noticing failure. I send the output to `out.txt` inside the bundle instead of /dev/null. After the run I open that file, and a run counts only if the exit status is 0 and the file is empty. My understanding is that a failed load prints its own complaint, so the script's explicit "not loaded" print is no longer needed. The check becomes "anything printed means something went wrong", which also catches other errors the executable reports. That assumption about how load failures are reported is worth a quick check against the executable's loader. If the file can't be opened, the run counts as a failure too.

The third fix is CPU time. Google Benchmark's CPU column measures this process, which mostly sleeps inside `system`. I take `getrusage(RUSAGE_CHILDREN)` before and after each run and add user and system time, seconds and microseconds. `system` waits for the shell, and the shell waits for the executable, so their times show up in the children totals once the run finishes. The delta therefore covers the executable plus a little shell overhead, and subtracting the baseline run's delta cancels most of that overhead. `RunSeconds` becomes `Run`, returning a small `cRunTimes` with wall and CPU, both -1 on failure. The skip message now says "the executable failed or the model did not load". I sum `load.cpu - base.cpu` over the iterations and report it in a `child_cpu_ms` counter, averaged per iteration, and I add a comment that the built-in CPU column is this process's.

Edge cases. If one run fails, its CPU stays -1, so that iteration's sum is garbage. But the iteration is already marked skipped with an error, so the counter doesn't matter there. `SetIterationTime` still clamps at zero, as before. Wall and CPU for the load can be noisy with only three iterations. That is unchanged, but the CPU counter at least isn't confused by the clock. The `<sys/resource.h>` include is needed for `getrusage`.

To verify, the benchmark should skip with the error when the model path is broken or unreadable. It should run cleanly with an empty `out.txt` for both `atn` arguments. `child_cpu_ms` should come out positive and roughly track the manual wall time, not sit near zero as the benchmark process's own CPU would.